The rule for finding a file's last line from its tail lives only inside read_last_line. It can only be reached by opening a real file, so it cannot be checked directly against the rules that split a whole text into lines. We want that rule callable on bytes in memory, with read_last_line keeping the same behaviour. Then a fuzz check can confirm that reading from the end agrees with reading from the start.

Today read_last_line seeks to at most one block before the end of the file and reads the tail. It drops one closing line end, either "\r\n" or a single '\n' or '\r'. It then takes what follows the last '\n' or '\r' and decodes it with decode_text. The decision about which bytes form the last line cannot be separated from the file I/O. So a fuzzer that wants to compare it with the line model of the whole text has nothing to call.

I'll move the byte logic into a free function, last_line_of, that takes a QByteArray by value. It chops in place the same way and returns the raw bytes, not a decoded QString. The caller decodes, and so does the fuzz target, which passes the bytes to decode_text itself. read_last_line keeps its seek and error checks and becomes a thin wrapper; tail can now be const.

The function must be declared in the header so other code can call it. The edge cases the test should cover:
- empty input must give empty output, matching no lines at all;
- "\r\n" must count as one line end, not two;
- a lone trailing '\r' must behave like '\n';
- "a\n\n" must give an empty last line.

The fuzz check should state that last_line_of equals the last element of the full-text line model. I'm also reflowing an over-long room expression in LineReader::next; that one is formatting only.